A query with a row order set through its row-order property has its kept rows sorted by the SQLite engine's sorter on every open. That is slow for large result sets. The rows should be ordered in our own code, from one reading of the ordering columns, and must come out in the same order the engine's BINARY collation would give.

Today Query::prepareOpen resolves each name from IndexDef::splitFields(rowOrder_) to a column, throwing a Usage StoreError when no column matches. It collects each match's sql into the order_ string, and the engine then sorts by that. The dataset is getting a path that orders rows itself, orderRowsHere. It reads only the ordering columns and compares them as BINARY does: nulls first, then numbers, then texts, then blobs. To do that it needs the ordering columns as indexes into columns_, not only as SQL text. Parsing order_ back apart would be fragile, so I record the index next to each resolved name, in a new orderColumns_ member.

I clear orderColumns_ together with order_ at the start of prepareOpen. Otherwise a reopen with a changed or emptied rowOrder_ keeps stale indexes. An empty row order should leave it empty. Probably the dataset then falls back to the engine's order. A test should check that a reopened query with a new order gets exactly the new column indexes, and that an unknown name still throws before orderColumns_ is used.